Today `set` writes antipassback on with a fixed period every time, as the dialog's "Set Parameters" does. A reader that has antipassback off, or on with another period, gets changed, and the user gets at most a note about it. It should refuse such a write unless the user gives `--accept-antipassback`, and after a verified write it should say what changed.

Reads have other gaps. An answer to a poll from before the open or the last write can count as fresh. A short answer is not caught. During provisioning, a slow first answer ends the reader. Fresh answers should be required, short ones reported as incomplete with nothing written, and provisioning should be able to keep trying.

Right now the shared steps give `get`, `set`, `provision` and `check` four things. AwaitConfiguration polls until an `accept` predicate takes a configuration. ReadConfiguration returns the first configuration reported. WriteAndAwaitShown writes, then polls until the written values show. For antipassback there is only AntipassbackChange, which returns a finished sentence saying what the write will do. That sentence is all a caller can use. `set` cannot refuse, provisioning cannot fit the difference into a record cell, and a verified write cannot say "was off with 0 sec" afterwards. Each caller also builds its own failure text with DescribeWaitEnd. For a mismatch, `set` uses DescribeDifferences.

So I am splitting the antipassback logic into data plus phrasings. A small AntipassbackSetting holds the flag and the period. AntipassbackToChange returns it only when a write would change it, meaning the reader is not on with kAntipassbackPeriodSent. Separate functions phrase it for each use. AntipassbackRefusal is the error that names `--accept-antipassback`. AntipassbackChanged covers both "turned on" and "period set", because a reader that is already on but with another period is a real case. AntipassbackDifference is the provisioning column and is empty when nothing changes. I could have left one string function and parsed or branched around it, but each caller needs different wording.

ReadConfiguration now fills a `failure` string itself. It uses the DescribeWaitEnd text for ordinary ends, and IncompleteAnswer's "n of m bytes" text when the payload is shorter than a configuration. Callers then report a single message. Only `set` appends "Nothing was written." on Incomplete. The first read also takes FirstReadRules. With `keepTrying`, a time-out does not end the read; polls continue until an answer, an interrupt, or the device going away. `retrying` fires once when the first time-out passes, and provisioning uses it to report a Retrying stage. The rules default to empty, so `get` and `check` keep their current calls apart from the new failure argument. AwaitConfiguration no longer needs to be public, since its predicate use is now covered by ShowsWrite inside WriteAndAwaitShown.

For freshness, the rule is that only answers to polls written after the open and after the last write count. The session's LastAnswerIsCurrent enforces this, and the header comment states it so callers know. Without it, a poll answered just before a write could look like verification, or like a mismatch. ShowsWrite makes the verification explicit: the five written values plus antipassback on with the sent period. WriteDifferences lists each differing field with antipassback last, so the failure message matches what was checked.

Around this header, `set` has to read before writing and refuse without the flag. WriteAndVerify needs the earlier setting to print the change line. Provisioning passes ReaderRules through to OpenAndRead and joins the antipassback difference with the other reasons. Its OneLine has to stop putting "; " after a sentence that already ends with a period or colon, because failures now span lines. Existing CLI tests that write to a reader starting with other antipassback settings need `--accept-antipassback`.

Tests should pin down several behaviours:
- Without the flag, `set` fails with the refusal and sends no SetConfiguration frame.
- With the flag, the output carries the "Antipassback turned on …" line.
- A reader that ignores writes is written once and fails naming the fields.
- A truncated answer gives the incomplete message and writes nothing.
- Provisioning with keep-trying reports Retrying once and then succeeds when the reader answers late.